Two things in the register view misbehave. Sorting by the sick-leave benefit column puts a person with under six months of service ("60 %, до МРОТ") level with someone on a plain "60 %". Ties then fall back to name order, so the capped benefit can land after the uncapped one, though it pays less. The benefit should sort by the money it gives, with the capped 60 % below plain 60 %, then 80 % and 100 %. Separately, the name filter must treat a typed "?" as a literal question mark. A letter that no name can hold, such as "Қ", should match nothing, even when some name contains "?".

The register model sorts the sick-leave column by some key taken from the benefit. Judging by the problem, that key probably looks only at the percentage, so "60 %, до МРОТ" and "60 %" tie. A tie is then broken in a way that can put the capped row after the uncapped one. That is wrong in money terms. Under six months of service, the benefit is 60 % but no more than the minimum wage, which is less than 60 % of real earnings. The key has to order the capped case strictly below plain 60 %, and keep 80 % and 100 % above it.

I want the capped case to be its own step on the scale rather than a secondary tiebreak bolted on afterwards. A tiebreak risks breaking the descending order, and the sort key should simply describe the amount. I still need to check how the model builds the key for this column. The display text must stay as it is: "60 %, до МРОТ" for the short service and "60 %" for the longer one.

For the test I build four people. "Январь" works one job from 01.10.2023 to 31.12.2023, which is under six months. "Три года" works from 2021, "Шесть лет" from 2018 and "Десять лет" from 2014, all to the end of 2023. The names are chosen on purpose: if the capped and uncapped keys were still equal, name order would put "Январь" after "Три года", so the test can only pass if the key really separates them. Ascending order must give Январь, Три года, Шесть лет, Десять лет, and the first two cells must read "60 %, до МРОТ" and "60 %". Descending order must be the exact reverse, which shows the key is a real total order and not a stable-sort accident.

The name filter has a related trap. The existing case "a letter no name can hold" searches for "Қ" and expects nothing. However, no name in the fixture contains "?", so the case passes trivially. If matching somewhere goes through Windows-1251, as I suspect, "Қ" cannot be encoded and would come out as "?". It would then match any name with a question mark. I add "Кто?" to the fixture so that the "Қ" case actually bites. I also add a note that the expected empty result is not the "?" that stands for it in that encoding.

The opposite direction matters too. A user who types a real "?" should find "Кто?" and nothing else, so I add that row. The "nothing typed" row now lists six names in their sorted position, with "Кто?" between "Иванов Иван" and "Петров". The final count after clearing the filter rises from 5 to 6. The other filter rows keep their expected lists, because none of them should match "Кто?".

If the model code does turn out to encode search text into Windows-1251, the fix has to refuse a match whenever the typed text cannot be represented. Encoding it lossily into "?" is what causes the false match. Where exactly that happens still needs a look. The tests above pin down the behaviour regardless of where it lives.